The linear smoother hands out only one value per call, so smoothing a whole block of samples means a per-sample call loop that the compiler cannot vectorise. I want a way to get a block of smoothed values at once, identical to repeated single calls.

Today next() steps the ramp one call at a time, updating current and countdown and returning current. That is probably an accumulating walk toward target, where each value depends on the one before. That dependency is what keeps a block loop serial. Instead of repeating it, I can compute each value in closed form as target minus step times the remaining distance, counted from last = countdown - 1. Each element is then independent, and the loop vectorises. The final ramp value lands exactly on target. If next() accumulates, float rounding may differ slightly, so I still need to check how it computes its values.

For the edge cases: countdown <= 0 fills with target. A block shorter than the ramp leaves part of the ramp pending. A block that reaches or passes the end pads with target. Afterwards countdown and current must be left exactly as next() would leave them, so that single and block calls can be mixed. A test should compare the block output, and the values that follow it, against plain next() calls for blocks shorter than, equal to and longer than the remaining ramp.